The main window's Upload, Download, Download File and Serial Port commands do nothing: their handlers are empty. Upload should take the receiver's image off the serial link into a file the user picks, then open it for editing as if it had been opened from disk. Download should send the open image to the receiver with pending edits saved first. Download File should send any chosen file. Serial Port should let the user set up the link. Until then the editor cannot exchange images with a receiver at all.

Today MainWindow::Upload, Download, DownloadFile and SerialPort have empty bodies. The transfer layer already provides dialogs behind RunUpload, RunDownload and RunConfiguration in ui/transfer/transfer_commands.h, which take a parent and m_serialSettings, RunUpload and RunDownload also the prompts. So the window only has to wire them up, with the right document handling around each one.

For Upload, the current document is replaced, so I close the session first. If Close fails, the wanted save did not go through, and I stop before asking for a path so nothing overwrites the user's work. In both cases I reset history and call AfterCommand so the window reflects the state. After a successful upload to the chosen path, I set m_imagePath and m_titleName, remember the file, and open its user database. Because opening may tidy the database, I save straight away when OpenUserDatabase reports that. Then I reset the session and history again. For Download, the path is the store's ProductImagePath. If it is empty I show kNoFileOpenedMessage. Otherwise I save, record the result with NoteSaved, and send only if the save did not fail. A failed save must not push a stale image. DownloadFile sends any file picked with kDownloadFileFilter without touching the document. SerialPort just opens the configuration dialog.

Tests should pin down the following. Upload leaves the document untouched when the close is refused. A failed save blocks Download. With no file open, Download shows the message and sends nothing. An uploaded image reopens under its new name with an empty history.